Searching a log file backward for the last call header before a given offset can use an unbounded amount of memory. The search keeps widening its read until it finds an answer, so a very long line, for example gigabytes with no line end, gets read into memory whole, and some bytes get read several times over. The search should use a small, fixed amount of memory however long a line is. It must still give exactly the answers the in-memory search gives.

Today `lastHeaderIn(LogReader&, after, upTo)` reads a window that ends near `upTo` and starts 8192 bytes back. It hands that window to the in-memory `lastHeaderIn`. When the answer comes back `kUndecided`, it multiplies the distance by four and reads again, until it decides or reaches offset 0. The buffer is sized to the whole window plus slack. Pieces are aligned to the start of their line, so a window that starts inside a long line cannot decide. The window keeps growing until it covers the start of that line. On a huge line, that means a huge allocation and repeated reads.

I'll walk the file myself instead of widening a window. Starting from `q = upTo`, I find the line's start with `lineStartOf`. That gives me the piece starts on the line: `lineStart` plus multiples of `kPieceText`. I take the last one at or before `q` and read a chunk of up to 256 pieces ending there. The read is long enough for one full piece past the last start, so `pieceIsHeader` sees enough bytes. I test each start from the last back and return the first header. Once a start is at or before `after`, the answer is `kNoHeader`. After the line's first piece, I move to `lineStart - 1` and the line before it. One buffer of fixed size serves every read.

Some edge cases need care. `after` may be -1. A read can return nothing if the log was cut short meanwhile, and that should count as no header. A short read must not test starts at or past what was read. The header's doc comment should describe the new reading. A test should compare against the in-memory search over the whole file. It should use random bytes plus a line much longer than a chunk with headers at piece starts inside it. It should try many random `upTo` and `after` pairs, and every piece start along the long line, so each header falls at a chunk edge.